The plugin caches classes it loads from blueprint paths and keeps using them. Loading a class by path does not keep it alive, so the engine can collect it and leave the cache pointing at a class that is gone. The cache should notice this and load the class again.

Today the ClassCache holds raw UClass pointers. LoadCachedClass returns the cached pointer whenever it is non-null, and it stores whatever kStringReferenceToClass resolves, including null, so a failed load is retried on the next use. The flaw is that a non-null entry is trusted forever. If nothing else references the class, the engine may collect it, and we go on handing a dead class to game functions such as HasBuff.

A raw pointer cannot tell us the class went away. I'll hold each entry as an FWeakObjectPtr instead. LoadCachedClass tries ResolveWeak first and reloads when it resolves to nothing, which also covers the empty and the failed-load cases. Then it stores MakeWeak of the result. The five fields default to {0, 0}, so Clear still resets them by assigning a fresh ClassCache.

DeactivateConfiguredBuff takes the cache by reference, so its signature and comment have to change along with the LoadCachedClass declaration and comment. The config test that plants a fake pointer now plants a weak pointer and checks that a failed configuration load zeroes both its index and serial. The sim tests should pin down three things: a class that nothing uses gets collected and loads again as a fresh class, a class that an object uses survives, and passing a collected class to a game function is recorded as a defect.